When a window with a drawer open is un-maximised, the palettes that moved aside for it stay away, even where their old spot is free. They should go back wherever they no longer overlap the window or its drawers. Where they cannot yet, they should stay clear of the window's new shape.

Today comeBack does nothing while the owner is visible and either maximised or has any window of its own. Un-maximising with a drawer open therefore leaves every palette that gave way stranded. returnWindowsThatGaveWay tests the old spot only against the owner's frame, which is why the drawer rule was there. I want the gate in comeBack to be only "visible and maximised, or filling the available area". fillsArea covers a window manager that reports the new size before the new state. The return test will check the old spot against the owner's frame and each of ownWindowsOf, and report whether any window stayed.

A window that stays should not sit on the owner's shrunken frame. So comeBack probably has to ask it to give way again to the owner as it now stands. A window the user moved since still stays put. The header comment must say all of this.

Tests should pin down three things:
- Un-maximise with a drawer open where the old spot is clear: the palette returns.
- Un-maximise where the old spot overlaps a drawer: the palette stays, clear of the owner.
- Un-maximise after the user has moved the palette: it is left untouched.